The setup wizard's tests check too little. The first-installation test only confirms that a log file exists, not what was recorded or registered. Several paths have no coverage at all: installing the same customer twice, starting with no package of any kind, and a package whose logo comes before its configuration. The locked-file test does not confirm the file is actually held, and the older-edition test runs the environment tool through an unquoted path. Package-file state can also leak between fixtures. I want these behaviours pinned so that regressions in the installer's visible results are caught.

The first-installation test includes a bare existence check on "Marítima Cargas Ltda.log". That passes even if the installer logs nothing useful. I want it to assert the sequence of entry kinds. A small helper can read the log through ReadHostFile, skip lines starting with "//" (the header, probably), and collect the text before each "=". The expected order is dir, file, file, file, dir, file, file, dir, dir, file, regvalue, regitem, program, ext, file. That is fifteen entries, which probably matches the progress bar value the test already checks. Beside it, I check the ".bld" association under HKEY_CLASSES_ROOT and that an UnInstallString exists under kUninstallKey for "Navitrex: Marítima Cargas Ltda".

Running the same customer twice has no test. The new one loops twice. Each run presses Enter at most three times until tshConcluido, because the second run should skip the folder page. It then unchecks chkIniciar, clicks btnAvancar and drops the form. Afterwards I expect no dialogs and NVOCC still "maritima". The association should still be there, and no Navitrex.exe launch should appear in ShellLog.

The locked-file test currently holds the executable with OpenFileStream and fmShareExclusive, and releases it with reset(). Nothing checks that the lock actually takes effect on the emulated host. If it silently fails, the test could pass for the wrong reason. I would rather use a held-file helper, probably from the new host-commands header, and assert Holding() before starting. The Answer callback releases the file on the second prompt. I also tighten the expectations. The second prompt must carry the same text as the first. After release, Navitrex.exe must exist with a nonzero size. In the older-edition test, WINENV_PATH goes through Quote and the command through RunCommand instead of std::system, so a path with spaces does not break the shell line.

Two new edge cases follow. First, no package at all: the package file points at a nonexistent "C:\nenhum.nvo", and the built-in payload is also taken away. The test program carries it as Qt resources, so Q_CLEANUP_RESOURCE(setup_payload) removes it and Q_INIT_RESOURCE restores it. Those macros declare functions in the enclosing namespace and have to be used at global scope. So I wrap them in two static functions, with a small RAII struct inside the anonymous namespace that calls them. I assert FindResourceData("NVOCC") is gone before starting, so the premise is checked. The wizard should then land on tshCancelado with no dialog. It should be closable, with btnVoltar disabled. btnAvancar should hide the form, and kDir must not be created.

Second, a package whose image.bmp comes before nvocc_cfg.ini. This test records what the wizard shows today. lblInicial ends with "para emissão de BL's para .", so no customer name appears. The site label is hidden, the logo pixmap is loaded, and no dialog appears. It pins that this ordering loads quietly rather than failing.

Because tests here now call SetPackageFile, resetting it to "" belongs in PrincipalTest's own TearDown, next to the folder-browser reset. The derived fixture that did this itself can then drop its override. The new includes are the host-commands, resources, NVOCC package and package-archive headers, plus the packagearchive namespace for Package and BitmapBytes.